Today a change a person makes in the browser, such as a new floor, a rename, a delete or their name, is not written to the database when the action that made it finishes. If the browser is killed afterwards, the change is lost, and the next start can ask the same question again. The wanted outcome is that whatever a click, a key or a pass of the loop changed is on disk as soon as that call returns. It must not be written halfway through a call or while a dialog is still up. A call that changed nothing must write nothing.

The main window already counts calls into the main object. `InMainObject` raises `m_callsUnderWay` when a call starts, and its destructor lowers it again. When the count reaches zero and a close was held back in the meantime, the destructor posts `WM_CLOSE`. That zero point is the one moment when nothing of the main object is on the stack. It is also the right moment for a person's change to reach disk. A dialog's own loop runs the window's messages as nested calls, so those never bring the count to zero while the question is still up.

The gap is that nothing saves at that moment. A floor added by a click stays only in memory until something else writes the tree. I plan to call `TheDatabaseManager().SaveUserChanges()` from the destructor at the outermost return, before the held close is posted. That way a close that follows also sees the tree already saved.

I am choosing this over saving inside each handler. A key handler that sends a click would then save twice, and the save in the middle would happen while the outer call is still running. Every place that changes the tree would also need to remember to save. Saving once at the outermost return covers every kind of change with one rule. The rename from `SaveUserChange` to `SaveUserChanges` reflects that the tree now collects several marked changes and writes them in one go. The callers and the tests in the filesystem library need updating to the new name. It probably also needs a look whether the save stays cheap when nothing is marked, because every mouse move goes through this path.

The order inside the destructor matters. The decrement now comes first and returns early when calls are still under way. The held-close check then runs only at the outermost level. That matches the old combined condition, so the held-close behaviour does not change. The skill-mode test in the main-object tests no longer has the window around it. So that test calls `SaveUserChanges` itself, with `zoltConfig.root` pointing at the tree, because the settings travel with the tree they were read from. It should then check that the stored record holds the user name "Ann". The temporary-drive helper gets a matching way to read back what is saved after a call.

The window test should pin down four things. First, a mouse move that changes nothing leaves the database file as it was. A save replaces the file with a new one, so I compare the file's inode before and after instead of its contents. Second, a click that adds "Trips" is stored once `SendMessageA` returns. Third, a key press is handled as follows. The handler sends a click from inside, which adds "Letters". Neither the inner click nor the outer handler sees that floor on disk while running, but it is there once the outer call returns. Fourth, the in-call observations are all false, so the vector recording them is three falses. The test starts by initialising the database manager and saving once, so the file exists and its inode has a baseline. It closes the manager at the end.